After a sweep, the Gain/ratio/SWR chart often draws the SWR badly. The left axis is sized only from the gain, so with low gain the SWR curve and the 2:1 line can fall off the top. Very high SWR would squash the rest if the axis simply grew to fit it. Instead, the SWR should be drawn up to 10:1 and clearly marked where it leaves the chart and comes back. The frequency axis should also cover every frequency swept, even when that differs from the band.

Today MakeFrequencyChart copies every SWR value straight into `swr`. It sets leftMaximum from the gain alone, while leftMinimum already looks at both gain and SWR. A low-gain antenna can therefore put its SWR and the constant 2:1 line above the axis. The bottom axis is set from band.low and band.high, so a sweep run over other frequencies is cut off. Fitting the left axis to the largest SWR is the obvious fix, but one 50:1 point would flatten the gain and the useful SWR region. So I cap the drawn SWR at a fixed top of 10. Where neighbouring points straddle the top, I interpolate the crossing frequency, add that point to the curve and record a mark there. For each run above the top I insert one NaN break, which the chart probably treats as a gap; that needs checking. I also mark the first or last swept point when it sits above the top. NaN SWR counts as above, and I skip interpolation unless both values are finite.

The left maximum then takes in the gain, the clipped SWR, 2.0 and the marks. The bottom axis widens to the band and the swept frequencies together. The struct gains a marks curve, and the main chart gets a marker series that showSweep fills. Tests should pin leftMaximum, the interpolated entry and exit points, the four marks and the mark heights. They should also check that a low gain keeps leftMaximum at 3, adds no marks and keeps all 11 points, and that a narrow band still gives bottom limits of 14 to 14.35.